The CW decoder misreads the tail of the first frames, before the speed is locked. The unit length learnt from the prefix alone can be off by a few tenths of a percent. Over a long frame that drift is enough to garble the last characters. Separately, the search for where the next frame starts sometimes settles on a spot inside the current frame where the prefix pattern matches by chance, which cuts the current frame short. Both frames should read cleanly to the end, including at startup, so that the speed can lock on good frames.

Today `step` finds the frame start and unit from the prefix probe. It then scans from `nextFrom` to `nextTo` for the best correlation of the same prefix, which marks where the next frame begins. That position sets `units`, and `readFrame` gets a single unit length: `fine.unit`. The tolerance passed along is `kLockedUnitTolerance` (0.002) once a locked unit exists, and `kPrefixUnitTolerance` (0.01) otherwise. So before locking, `readFrame` has to search a ±1% band around a unit estimate on its own, and that clearly does not land precisely enough. An error of a few tenths of a percent, accumulated over the frame length, shifts the last characters by a sizeable part of a unit.

Rather than widen or refine the single search inside `readFrame`, I want to try several unit lengths around the prefix's estimate. These are `fine.unit * (1 + kUnitTryStep * i)` for i from −`kUnitTries` to +`kUnitTries`, with each try given a tolerance of `kUnitTryStep`. I keep the reading that fits its frame best. That needs a comparable score from each reading. `readFrame` already knows the unit energies and the decoded state, so it can record `keyCorrelation(energies, state)` in a new `match` field on `FrameReading`. The first try always seeds the best, and later tries replace it only when strictly better. Once the speed is locked, `tries` is 0 and exactly one call is made with the locked tolerance, so that path is unchanged. With 4 tries and a 0.0025 step the covered band spans ±1%, plus the step's tolerance around each end. That stays close to the old ±1% while sampling it more finely. The cost is nine frame readings per frame until lock, which is acceptable because locking happens early.

The second problem is the next-frame search. A chance match inside the frame can win because correlation alone does not notice that the prefix's expected gaps contain keyed units. So I extend `PrefixProbe::match` to optionally report the mean energy of the gap units, `off / off_.size()`. I measure that for the current frame's own prefix at `fine.start` as a reference level. A candidate start then counts only if its gap energy is within `kQuietFactor` (2.0) of that reference. A real next prefix has gaps about as quiet as the current one, while a false one in mid-frame has key-down energy in them. A relative threshold, not an absolute one, keeps this independent of signal level. The default-null pointer argument leaves other callers of `match` untouched.

There is an edge case in the gap check. If the current prefix is unusually noisy, the reference is high and the filter simply loosens, which matches the old behaviour. If no candidate passes, `next.match` stays below `minimumMatch` and `units` falls back to `nextTo` as before.

I also need to check that `off_` is never empty for a real prefix layout, since the division would otherwise be by zero. The comment on `kLockedUnitTolerance` should now describe only the locked case and the per-try tolerance.

Tests should cover several things. A synthetic signal whose true unit differs from the prefix estimate by about 0.5% should decode its final characters correctly before lock. A frame whose payload happens to contain the prefix pattern should not be split at that point. Once locked, the output should match the single-reading behaviour exactly.